File names that are not valid UTF-8 should show in messages and reports as readable text, with each undecodable byte visible in a form that tells one name apart from another. Today these names cannot be shown this way. The check for well-formed UTF-8 that this is built on already exists, but only as a private helper inside the record-reading code, where it is used to spot records saved as UTF-8 Cyrillic. That check should be shared from the platform text-encoding code, with exactly the same behaviour, rather than written twice.

In this file, IsUtf8Cyrillic walks the bytes with a file-local Utf8SequenceLength. That helper returns the length of the well-formed sequence at the start of its input, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, tightens the range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are refused, and requires 0x80–0xBF for every byte after the second. A truncated sequence also gives 0. I now need the same decoding in the platform encoding module, next to Utf8ToCp1251 and CharactersWithoutCp1251, so that it can escape bytes that are not valid UTF-8 in file names.

Keeping a second copy in the platform module would let the two drift apart. The platform code is the natural home for this check, so I move the function there, declare it in the header with the same comment, and add <cstddef> to that header for std::size_t. Here I delete the local definition and call platform::Utf8SequenceLength. The existing comment on IsUtf8Cyrillic about Cyrillic lead bytes 0xD0–0xD3 stays as it is. The platform header is probably already included in this file, since the code refers to other encoding functions, but I still need to confirm that before building.

The logic moves across unchanged, so the Cyrillic detection must behave exactly as before. Tests should pin down Utf8SequenceLength on its own boundaries: C0 and C1 leads, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, F5 and above, and cut-off tails. They should also check that EscapeInvalidUtf8 writes each stray byte as \x with two capital hex digits, while valid multibyte characters pass through untouched.